Two problems need fixing in modemflash. First, when --library is given together with --all or --at, the program starts the multi-modem station anyway. The station silently uses the built-in engine, so the requested library is ignored. This combination should be refused with a usage error that explains why and says what to leave out.

Second, the final "result" words for a single-modem flash should say what actually failed, not just give generic wording for the code.

Right now runFlash checks o.all and o.locations and goes into the station path. The only combinations it rejects earlier are other usage errors. o.libraryGiven is never checked before the station path. The station runs one job per modem with the engine compiled into this program. A library loaded with --library only has the host contract, and that drives one modem. So a user who passes both gets a run that quietly ignores the library. I'd rather fail fast with cli::EXIT_USAGE and a message that names the flag actually used, --all if o.all is set and --at otherwise, and tells them to drop it. I'm not trying to route the library into the station, because that contract doesn't support several modems. A test should check that both --all and --at with --library exit with the usage code and print the matching flag name.

Separately, the station's Job::run now builds its words with dl_ResultWords, passing it the port's last failure record. The single-modem path here still calls DownloadResultWords. To match, I'll pass display.failureRecord() in both the JSON and text outputs, so the two paths word results the same way.